Writing a large event's ticket roster into the local database is slow. Rows arrive in the back office's order, so each insert can land anywhere in the table's key tree, and each ticket's allowed gates are also encoded slowly. Device preparation should be noticeably faster at large rosters.

Right now writeTicketRows loops over the tickets in the order the back office sent them and inserts each one through a prepared statement. For a large roster that order has nothing to do with the table's key, so new rows split pages across the whole tree. I'll sort by Code before inserting, which the table's key probably leads with, so each row appends at the end of the tree. I don't want to copy Ticket objects for this, so I'll sort a vector of pointers with std::sort on a->Code < b->Code. A ticket's status default and everything bound to the statement stay as they are. Only the order changes.

Allowed gates go through encodeJSON(toJSON(...)) today, which builds a tree first. encodeJSONOf writes the same bytes straight from the value and is faster. Its optional-vector overload writes "null" when gates are absent, which matches what the tree form gives. The encoder tests that compare encodeJSONOf with encodeJSON(toJSON) for nullopt, empty and filled lists already pin the output down. A roster test should confirm the stored rows are unchanged apart from insertion order.